When a Velmira analysis fails inside the coupling, the caller only sees generic text like "Fail to open project file", "Fail to find designs" or "Fail to analyze". Those messages don't say which file was missing, how its path resolved, which design name didn't match (a trailing space is invisible), or which group a design lacks. Users can't fix their input from that. Failures should name their cause: the file as given and as resolved, the designs or groups that do exist, and the analysis problem. Velmira should let that explanation reach the caller intact.

Today the coupling reports most failures through a false return or a status code. For a missing project, a missing design or an empty design lookup, the Velmira library tests expect only the generic "Fail to open project file" or "Fail to find designs" text. When a group the design lacks reaches Compute, they expect a bare std::runtime_error saying "Fail to analyze". The one detailed case is an invalid project. There the parse error, with file, line and column, already follows "Fail to open project file: ". So the open path can already carry a cause. What's missing is a cause for the other failures.

The coupling is now being changed to throw LaunchDesktopExeption with a specific message. FindDesigns and a failed open throw instead of returning false. Analyze throws on things like coincident groups. In Velmira, the open path should keep its "Fail to open project file: " prefix and append the coupling's text. FindDesigns' and Analyze's exceptions should pass through unchanged. Wrapping them again would only add noise on top of an explanation that is already complete. This is why the group-missing test should catch std::exception rather than std::runtime_error. The coupling's exception type may well not derive from runtime_error, and the test should not care.

The messages have edge cases that the tests should pin exactly. A missing project names the path as given and also its resolved form. I compute the resolved form in the test the way the coupling presumably does, with std::filesystem::absolute followed by lexically_normal. That avoids hard-coding a working directory, which is why the test needs the filesystem header. For the missing design I use "Stack " with a trailing space against the example project. The message should then show the quoted bad name next to the designs the file actually has, "Stack" and "Repel", so the stray space becomes visible. For the unknown group, the message names the design, the missing group and the groups present.

Each case should compare the full string, not just a prefix, so a lost or rewritten cause fails the test. The Velmira side still needs a look. I have to confirm the open path appends the coupling's message for every failure, not only parse errors. I also have to confirm that the find-designs and compute paths no longer catch the coupling's exception and replace it with a generic one.